The access specifiers in the TCanvas class declaration (public, protected, private) sit flush at column zero. They should be indented to match the project's formatting convention, so that the header is consistent with the other class declarations and stops generating style noise in formatter checks and reviews.

TCanvas writes its public:, protected: and private: labels at the start of the line, while the members under them are indented four spaces. This is purely a layout issue. Nothing about access, members, or behaviour needs to change. The goal is for the labels to follow the indentation the project's formatter probably expects, which looks like a two-space offset placing each label halfway between the class keyword and the members. I am only moving whitespace. Member order, the comments on CreateHandle and DeselectHandles, and the csAllValid constant all stay as they are.

Other class declarations in the project probably need the same treatment. It would be worth checking whether a formatter configuration is what sets this offset, so the next run does not put the labels back at column zero. No behavioural test applies. The real check is that the header still compiles unchanged and that a formatter run leaves it alone.